The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps. Short helpers and loop bodies are crammed onto one line with their headers, and long assertions spill off the screen. This makes the tests hard to read in side-by-side review, and any small edit produces noisy, hard-to-follow diffs. I want every test file brought to one consistent layout that the project's formatter accepts as it stands. The tests must behave exactly as before: no test, expectation or message text may change in meaning.

Right now the pixel-access and true-colour tests pack a lot onto single lines. Small helpers like patternIndex, paletteRgb, indexAt and trueRgb are written as one-line functions. Several for loops carry their body on the same line, for example the ones calling putIndexSequential, filling the palette, or checking that row padding stays zero. A few EXPECT_EQ and ASSERT_EQ calls, such as the tuple comparison of bits and nibbles and the colour check against palette[index], run far past the width used elsewhere. The same pattern appears in the sibling test files: one-line struct definitions like Blemish and RefusedCase, crowded initializer tables, and long savePicture calls.

The cause is simply that these files do not follow the formatter's rules. The fix is to let the formatter decide the layout instead of hand-wrapping. A hand pass would drift again with the next edit. I could also loosen the rules to allow short functions and loops on one line, which would leave more of this code untouched. I prefer the stricter layout: function bodies on their own lines, loop bodies on the next line, and arguments wrapped at the limit. It stays unambiguous and matches what the formatter will enforce from now on.

Since this is purely cosmetic, the risk is an accidental change in meaning, so I check the cases where layout touches semantics. The streamed `<< x` after the palette colour assertion must stay attached to that ASSERT_EQ when it moves to its own line. The `if (targetBpp == 32)` guard around ASSERT_EQ keeps its braces and only spreads them over lines, which matters because gtest assertions inside an unbraced if can bind an else oddly. The message in the write-failure test is built from adjacent string literals. Re-indenting the continuation lines by a column only shifts whitespace outside the quotes, so the expected text "failed to create the file\ncannot write ..." is unchanged. putLe32 keeps its comma-operator body as is, just on a new line.

Another detail is the order of using-declarations. The formatter sorts them so that bitmapBytes comes before BitmapHeader. That is harmless for two using-declarations of distinct names, but it is worth noting so nobody mistakes it for a logic edit. A stray blank line after the little-endian helpers also goes away. Wrapping entries of the refused-case and blemish tables onto separate lines leaves their order and values intact, so the parameterised instantiation sees the same cases in the same order.

Every test file in the tree should get the same treatment in one go, not just this one, so that a formatter check over the whole test directory comes back clean. If some other directory also fails the check, that probably needs a look too. I would not mix any real test changes into this work, so that reviewers can confirm at a glance that it is whitespace and line breaks only.

No new test is needed. What has to hold is that the existing suite compiles and keeps passing with identical expectations, and that running the formatter over these files again produces no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.